The control table cannot build two controls that forms need. A list always takes header clicks with its columns held in place, so the find dialog builds its own list by hand to keep the tree view's default header. Frames are always sunken, so a flat pop-up frame cannot be declared. Rows should be able to ask for both, so these forms can come wholly from the table.

Today the table's `list` helper builds a QTreeWidget and always calls setSectionsClickable(true) and setSectionsMovable(false) on its header. The Frame case always uses a Box shape with a Sunken shadow. The find dialog therefore builds lvFind by hand: it sets the font, the row settings, the placement, the tab order and the help context itself, only to avoid those header calls. The DASKA form wants a flat, hidden frame for its pop-up. I could give lists a separate factory or a new kind. A style bit on the row is simpler, because rows already carry style flags such as Plain, Bold and Hidden. So I give `list` a bool that decides whether to touch the header, passing `!(r.style & PlainHeader)`. A Frame row whose style has Flat gets a Plain shadow. Rows with neither flag keep their present behaviour.

The flags themselves need defining wherever the styles live, and the forms then move to table rows. With PlainHeader the header is not touched at all, so it keeps the tree view's defaults. A test should check that a default list gives clickable true and movable false, and that a PlainHeader list gives false and true. Both lists must still have an undecorated root and single selection. A Flat frame should read back as Box and Plain.